Two problems in the command-line tool. When a passage is too long, the error text is filled by hand into a fixed 256-byte buffer, with the lengths narrowed to int. That can truncate the message or misfill it. Also, when creating a dictionary succeeds but its descriptors cannot be saved, the tool prints a warning and still exits 0. A script would take that as success, and the next run would not see the dictionary. That should count as failure.

In ParsePassage, the too-long message is built by snprintf into a 256-byte buffer. It uses the kPassageTooLong feature text as the format, and casts kMaxPassageBytes and the text size to int. Other callers now fill feature texts through FormatFeatureText, which passes numbers and GBK strings to FillText. So I use that here as well. It returns a std::string whose length is set by the filled text, not by a fixed buffer, and it takes the sizes without my narrowing them. Out(shown) and the status message in parentheses stay the same.

In Create, when r.saved is not ok, the code calls Fail with a "warning:" prefix, throws away the result, and falls through to return 0. I return Fail's code and drop the prefix, since it is no longer only a warning. The earlier path for when r.status is not ok is unchanged. A test should make the descriptor write fail and check that the exit code is nonzero and the message names the save error. Another test should check the too-long passage message with both numbers filled in.